The byte offsets of each player record field and the capacities of the text fields sit privately inside the record encoder. The test helpers, the fuzz harness and the validator each keep their own copies, as hand-typed offsets or bare numbers like 30, 50 and 84, so a layout fix would have to be made in several places and could drift. I want one shared description of the layout and the field sizes that all of that code uses. I also want one shared way to put a player's negative cash back to zero that says whether it did.

Right now the header declares kMaxWhores itself and hard-codes the starting Cash of 1000 in the PlayerRecord initializer. The player_at offsets and the four text capacities live in an anonymous namespace in records.cc, next to the static_asserts that pin each field's end. Because they are private, the test file keeps a near-copy under damage_at, the fuzzer compares from a bare 84 and checks lengths against 30, 50, 77 and 79, and the validator keeps its own kWhoreCountAt plus a set of range limits. None of these copies is checked against the encoder, so a mistake in one would go unnoticed.

I'll move player_at and the capacities into the header as they are, with a comment saying records.cc still pins each one. The static_asserts stay in records.cc and now check the shared values. I prefer this to a separate layout header because every user already includes records.h. The game rules, kMaxWhores and the starting cash, belong with the value ranges the validator needs. So records.h includes store/rules.h, and the Cash default reads from a named constant there. That constant is probably 1000, which matches what the NewPlayer comment still says, but I need to check.

There are several places that clear negative cash. RaiseNegativeCash(PlayerRecord&) gives them one rule: if cash is below 0, set it to 0 and return true; if it is 0 or more, leave it and return false. Zero is not below zero, so it returns false. The return value lets the repair report what it mended. Callers that do this inline still need a look so they can use it.

Other code follows. The tests can alias damage_at to player_at, the fuzzer can use the shared names, and the validator's Clamp and IsHiredSlot can take ranges. The validator's kPlayerStrings table still uses literal positions, which I should check against the offsets. A test should pin that RaiseNegativeCash lowers nothing at zero or above and returns false there, and that it sets -1 and the int32 minimum to 0 and returns true. The fuzzer can also read back every repaired player file and check that each mended field lies inside its range.